When a program run fails while reading input, such as a malformed value or an unexpected end of file, the error report gives the statement and channel but not which input line caused it. Users reading data files need that line number to find the bad record quickly.

Today both failure paths in this file build a FailurePlace from the statement, the source's channel, an empty file name and a false flag. When the channel is kDataFileChannel they also set file_name, and then they call fail_run. One path is Reader::fail, used for parse errors. The other is the end-of-file or read-error case in read_fixed_text. Nothing about the position inside the input makes it to fail_run, so the message cannot point at a line. The source already tracks its current line through source.line(), so the simplest fix is to pass that value when the place is built, at both sites.

FailurePlace needs a new trailing member, and fail_run has to show it. Both live in other files and still need a look, including any other places that build FailurePlace with aggregate initialization. One edge case is the line number at end of file, which may be one past the last line or the last line itself. A test should pin down the reported line for a bad value in the middle of a data file and for a premature end of file.